The quick frame table, read from a container's own index, is trusted as long as its streams, codec and time base fit. It can still disagree with the packets the demuxer actually delivers. The clearest case is a key frame the container does not flag but the demuxer's parser does. When that happens, the quick table should not be used, and the normal scan should run instead. Otherwise, seeking and frame lookup rely on key flags that are wrong.

Today quickFrameTable accepts the table once sameStreams and codecFits pass, the time bases agree, and presentationOrder succeeds. Nothing compares the table with real packets. A parser can set AV_PKT_FLAG_KEY on a packet the Matroska block left unflagged. An error in reading the tables would also go unnoticed, because it shows up only in what av_read_frame returns. Checking the whole file would throw away the speed that is the point of the quick path. Mistakes like these appear early, though, so I want to open a fresh Demuxer on the SourceFile and discard the other streams. Then I read the first kCheckedPackets packets of the video stream and compare pts, the key flag, and the discard flag against the first samples. kCheckedReads caps the number of reads so a badly interleaved file cannot stall the check. A read error, a VideoError thrown, or too few packets found each mean fallback.

The test takes h264_bframes.mkv and finds SimpleBlocks, element ID 0xA3, with a length read from the size byte, track byte 0x81, and flags 0x80. It clears the flag on the second such block. The test has to confirm that the quick table now counts one fewer key frame, so the edit really hit a key frame. Then checkAgainstScan should report Outcome::Fallback. This only holds if that key frame falls within the packets the check reads, which probably needs confirming for this file.